The event loop rebuilds and scans the full list of watched descriptors on every turn. That means a simulator running thousands of devices and connections pays for all of them even while they are idle. Each turn should cost only what is actually ready, and the callbacks' event interface should stay as it is.

Today run() clears a pollfd vector and a generations vector on every turn. It then pushes the wake pipe plus every entry in m_watches and calls poll over all of them. The cost grows with the number of watches, not with activity. I plan to keep the poll-style interface: callers still pass POLLIN and POLLOUT, and callbacks still see POLLHUP and POLLERR. Underneath I will hold an epoll descriptor, m_epoll, and translate with a small static epollEvents(). The constructor registers the wake pipe. watch() adds the descriptor, or modifies it if it is already known. If the modify fails with ENOENT, it falls back to add, which covers a descriptor that was closed and reopened without unwatch(). setEvents() issues a modify only when the events actually change, and unwatch() deletes the descriptor only if it was watched. The destructor closes m_epoll.

In run() I wait into a fixed batch. Before any callback runs, I snapshot each ready descriptor's generation. A callback can still replace or remove another watch, and the generation check must then skip the stale entry. A test should cover that case. It should also check that a readable wake pipe still stops the loop, and that a reused descriptor number is still delivered.